Asking for the items of an empty table plan currently fails if the program is not executable or its hold cannot be taken, even though there is nothing to price. An empty plan should simply yield an empty list without touching the program.

Right now table_items first resolves the program, acquires a shared Hold on program.hold and runs check_executable. Only after that does it compute plan.size() and check it for overflow. So a plan of size zero still depends on the program being lockable and executable, and it errors out when either check fails, although pricing zero rows never needs the program.

I'll compute the size before touching the program. If it is exactly zero, I return a fresh empty list right away. The missing-size and overflow check moves up with it, so those cases raise the memory error without taking the hold either. I'm keeping the non-empty path unchanged: lock, check, then allocate. A test should show that an empty plan against a non-executable program returns an empty list, and that non-empty plans still report the executable error.